Pruning the replay folder deletes old recordings, but the level copies kept so that those replays can be played back are never removed. They pile up with every level played, even after every recording that could need them is gone. I want a prune of the recordings to also clear out kept levels that no remaining recording can use. It must never remove a level a surviving recording still needs, even if the clock was put back or summer time changed.

Today `Prune` reads the folder's recording names, sorts them newest first with `LaterFirst`, and walks from index `KeptRecordings` onward. It deletes each recording that no kept run names, using `DeleteUnlessWritten`, and counts how many went. It never learns which recording is now the oldest left. That is exactly what bounds which kept levels are still needed. A level last used before the oldest surviving recording began cannot belong to any replay still in the folder.

So I walk the sorted list from the oldest end instead. Each entry is either deleted or kept. A recording counts as kept if it is among the newest `KeptRecordings`, if a kept run names it, or if its deletion fails. The first kept entry met from that end is the oldest survivor. Recording names begin with a local date and time, so I parse that into a `time_t` with `mktime`, setting `tm_isdst` to -1 so summer time is worked out. I then ask the level keeper (`PruneKeptLevels`, from `levels.h`) to drop levels last used before that moment, less a day's leeway. The leeway covers clocks put back and summer-time shifts.

Several cases must prune nothing. If no recording survives, there is nothing to anchor on. If a name does not parse, `BeganAt` returns 0 and the leeway check fails, so that case is covered too. If the folder held `MostSeen` or more entries, some recordings were never read, and one of them could be older than the oldest I saw. Tests should cover these:
- a level used well before the oldest survivor goes;
- one used within the day of it stays;
- a recording whose deletion fails still protects its levels;
- an overfull folder or an unparseable name leaves every level in place.